Several test suites share fixed scratch directory names under the test temp root and wipe them with remove_all before and after each test. Parallel or repeated runs can therefore delete each other's files or trip over leftovers. Each test should get its own private scratch directory that cleans itself up.

Today AgentChecksTest builds `dir` as testing::TempDir() plus the fixed name "agent_checks", calls remove_all in SetUp, and calls remove_all again in TearDown. Any two processes running this fixture at once use the same path, so one run can delete files the other is still using. The same pattern appears in the PathRules, statistics, backup, crawl and sitemap tests. The agent ScratchTest fixture adds the suite and test name to its path, but even that name is fixed per test, not per run. Rather than making every fixture invent a more unique name and repeat the cleanup, I'll put the setup and teardown in one helper, CTempDir. It is meant to create a unique directory for a given prefix and remove it when it is destroyed.

In this fixture I declare `scratch` before `dir` so that `dir` can be initialized from scratch.Path(). Members are destroyed after TearDown has run, so removal happens last. TearDown still has to set `rodir` back to 0755 first, because entries inside a read-only directory cannot be deleted. SetUp keeps creating `site` and its subdirectories under `dir`. A test should confirm that the fixture gets a fresh, empty, existing directory, and that the directory is gone after teardown even when it contains the read-only subdirectory.